The program can show no figures from its totals files and log without running a session. Users want a read-only report over a chosen period, given as a number of recent days or as calendar dates. That requires reliable date arithmetic, and checks of the dates users type.

The clock header today offers the Clock interface, FakeClock and timed_wait, but nothing that counts days across months and years. The new --report options need this: --since and --until take YYYY-MM-DD, --days counts back from today, and the combination check compares two dates and names them in its message. Holding dates as whole day numbers, with day 0 at 1970-01-01, lets periods be compared and counted as plain integers. So I am declaring day_number, date_of_day, days_in_month, weekday, iso_date and read_iso_date here, next to DateTime, and not in the command parser, because reports will probably need them too. I am also adding the standard includes they use.

The conversion counts from 1 March so the leap day ends its year, and it uses floor division by eras so negative days work. read_iso_date accepts only four digits, a dash, two digits, a dash and two digits, and it rejects a day outside 1 through days_in_month. Because days_in_month returns 0 for a bad month, month 13 fails as well. Tests should pin down that date_of_day inverts day_number across leap years, including 2000 and 1900. They should check that 1970-01-01 gives Thursday from weekday, that 2023-02-29 is rejected, and that malformed text gives nothing.